When two PDFs with interactive forms are merged, the combined AcroForm gets /NeedAppearances true whenever either input had it set. Readers that honour that flag regenerate the appearance of every field in the merged form. This throws away carefully drawn appearances from the other file, and often from the same file too, even when every widget already has its own appearance stream. The flag should carry over only when a file that set it actually has widgets that could not be drawn without it. Otherwise the merged form should keep the existing appearances as they are.

Today the code in PlanForm that builds the merged AcroForm resolves NeedAppearances from both form dictionaries inside the deferred object writer. It emits "/NeedAppearances true" if either one is a true boolean. That is a plain OR of the two flags. Many producers set the flag as a habit, even when every widget carries an /AP. The flag applies to the whole merged form, so one careless input makes readers redraw fields from both documents. I want the flag kept only when it is needed: the input that set it must have at least one widget without an appearance stream.

So for each input I check its own flag first. Then I walk its Fields tree looking for a terminal widget that has /Rect but no /AP. A node with a Kids array is an intermediate field, or a terminal field whose kids are its widgets, so I recurse into the kids. A node without Kids is a merged field/widget dictionary. The condition is per file, because a file lacking the flag presumably draws correctly with its own appearances. Its missing-AP widgets are its own business and should not switch the flag on for the whole merge. The result is then ORed across the two inputs. I considered dropping the flag whenever all widgets have /AP across both files, but that checks the wrong file. Pairing each file's flag with its own widgets matches the cause better.

Field trees come from untrusted input, so the walk needs bounds. Kids may form cycles or be absurdly deep. I cap the depth at 32 and share a visit budget of 100000 objects across all fields of one form. Running out of budget simply answers "no widget found", which drops the flag. That is an acceptable degradation for pathological files. Non-dictionary entries and references that fail to resolve are skipped. The top-level entries are resolved against the form's xref. Inside the recursion the kids have already been resolved by getResolved, so it passes nullptr, which probably leaves indirect nodes unresolved there; that should be checked. A flag that is present but not a boolean, or is false, still means no flag.

The decision has to be made before the AddNewObject lambda. It then gets captured by value as a bool, like the other planned values, instead of re-reading both dictionaries at write time. The lambda still needs flag1 and flag2 for SigFlags, so those declarations stay and only their NeedAppearances use goes. PlanFieldEdits and the rest of the key copying are unaffected.

Tests should cover several cases. First, with a file that sets NeedAppearances but has /AP on every widget, the merged form has no NeedAppearances. Second, with a widget lacking /AP in the flagged file, it gets "/NeedAppearances true". Third, a missing /AP in an unflagged file does not turn it on. Kids nesting, both terminal-with-widget-kids and deeper hierarchies, should be found. A cyclic Kids chain must terminate without flagging.